With files numbered per shot, a sidecar that names its file loses part of its name. "IMG_0001.CR3.xmp" becomes "001.xmp", so the sidecars of the CR3 and the JPG of one shot collide. It also no longer shows which file it belongs to. Such sidecars should keep their shot extension, as in "001.CR3.xmp".

Today TargetFileName always appends ExtensionOf the row's file name. That is the last extension only, so "IMG_0001.CR3.xmp" and "IMG_0001.JPG.xmp" in one shot both end up as "001.xmp". The date comes from the shot's first row, through RowNumber::firstRow. The shot numbering now chooses which row dates a shot, and NumberShots is given useShotTime. So I rename the field to dateRow and read the dating row from it. I also update the header comment to say that the numbering picks the dating row. I still need to check that NumberShots really fills dateRow that way.

For the extension I use ShotExtensionOf, but only when inputs.numbers is non-empty. Without shot numbering every row keeps its plain ExtensionOf, so the names of ordinary runs do not change. A test in the pairs table should pin down a shot of "IMG_0001.CR3", ".CR3.xmp", ".JPG.xmp" and ".JPG". These should become "001.CR3", "001.CR3.xmp", "001.JPG.xmp" and "001.JPG", and the next start number should be 2.